When a table cached in paged mode grows past what its slots can hold, the records cache has no defined way to cope. It should drop the pages it has already read and switch to single pages at the next append, with every record still readable before, during and after the switch. The fallback needs to be correct and pinned down by a test.

TaaRecordsArray can run paged, so that one slot holds several records. In the test setup the comment says R = 2, so 50 slots hold 100 records. Once appends push the count past that capacity, the paged layout no longer fits. The cache then has to release the pages it had read and fall back to one record per slot, probably recomputing the slot count from the figures the system reports. The risk is stale slot-to-record mapping during the changeover. A lookup right after the switch could land on an old page, or on a slot that now means something else. I would rather rebuild cleanly at the next append than keep a mix of paged and single slots, because one layout at a time keeps RecordAddress simple.

The test writes each record into the data file as the log flush would, appends it, bumps the count and advances the fake clock by 150. After every append it reads back a spread of earlier records, stepping down by 7 from the newest, so any stale mapping shows up at once. At 150 records the cache should report that it is no longer paged, have 25 slots, and return every record correctly.